Several of the "nothing lost" test sources do not match the project's clang-format style. Includes are out of alphabetical order, some long string literals and calls run past the column limit, other calls are wrapped where they would fit on one line, and a lambda inside a QTRY_VERIFY is indented differently from what the formatter produces. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output, with no change in behaviour.

In the upload-reason test, QToolBar is included before QScreen, which breaks the alphabetical grouping the formatter enforces. One case in the table of upload cases puts its settings string on the first line and leaves a lone 0 on the next. The lambda that finds the visible QTipLabel is indented against the statement rather than against its opening parenthesis inside QTRY_VERIFY. The line that saves the screenshot under VELLACOR_SHOT_DIR is probably longer than the column limit. The sibling tests for the clock toggle, game-time table, grid layout and result writes have the same kinds of drift: SQL literals that overflow, argument lists packed in a way the bin-packing rules do not produce, and EXPECT_EQ calls split even though they fit on one line.

I want to run clang-format with the project's existing configuration over the affected files, not fix them by hand. Hand edits tend to differ from the tool's choices, for example how the continuation after QStringLiteral( is indented or where .arg( is placed, and then the next formatter run changes them again. I am not changing the style configuration itself, since doing so would reformat the whole tree.

Every change has to be whitespace or include order only. The SQL text must stay byte-identical when the adjacent literals are joined, the case strings and expected values such as 21660 and 21661 must not change, and the lambda's logic must remain the same. Reordering QScreen and QToolBar is harmless because neither header depends on the other. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.